The embedded point store hides its failures. If its SQLite file cannot be opened, clients still connect and their values silently live only in memory. If the background writer fails a transaction, nobody hears of it. NaN and infinite numbers are accepted as point values and trend rows. There is also no way to know when a write has really reached the file. Connections should be refused with a readable reason when the file is unusable, and non-finite numbers should get their own answer. Callers need a way to wait for their writes and learn of any write failure. Anything acknowledged that way must survive the process being killed.

Today `PointStore::forConnection` creates one store per connection and keeps it in the registry for good. The constructor loads points from the file and builds a `StoreWriter` only when the file opens; otherwise it just carries on without one. `attach` for both access classes then succeeds as usual. `flush()` returns nothing, so a rejected transaction in the writer is lost. `write` checks only the point's existence, its type and the failing-writes set before storing. `appendTrend` checks only the failing-writes set, so NaN and infinities pass straight through.

For the open failure, I keep the reason in the store as `m_openError` and log it. Both `attach` overloads return a new `StoreUnavailable` code while it is set. `ConnectDms` and `Connect` copy `openError()` into a `lastError()` the caller can read. An asynchronous `ConnectDms` normally answers 0 and completes later, but `StoreUnavailable` is final, so I return it immediately. A store that failed should not stay broken after the file is repaired. So `forConnection` replaces a failed store once the registry holds the only reference (`use_count() == 1`). For that to work when the same access reconnects, both connect functions must reset `m_store` before asking the registry again. Otherwise their own reference keeps the dead store alive.

I replace `flush()` with a commit barrier, `waitUntilCommitted(QString *error)`. It returns true once everything written before the call is in the file. Otherwise it returns false and gives the open error or the writer's error text. With no file and no open error (the in-memory case), it returns true and clears the error. `StoreWriter` has to give this barrier real meaning: it must report a failed transaction to the next barrier and then clear it, so a following barrier can succeed. Its synchronous and journal settings also need a look, to confirm a committed transaction survives the process being killed. The access classes forward the barrier and answer "Not connected" when there is no store. `restartAll` and the other test that called `flush()` move to the barrier.

Non-finite values get a new `Message::InvalidValue` (5), separate from `Refused`, so a client can tell a bad number from a DMS refusal. In `write` the check applies only to `FLT`, since other types may not convert to a double meaningfully. `appendTrend` checks the double directly. Both checks come after the failing-writes check, matching the order in the tests.

The tests should pin down each promise. `writeAnswers` gains a NaN row expecting `InvalidValue`. The trend test appends `-qInf()` and now expects a second inbox message. For the unopenable file, I put a plain file named `dms` where the folder belongs and expect `StoreUnavailable` from both connects. I also expect "cannot be opened" in `lastError()` and a false barrier. After removing the blocker, the reconnect should succeed with a real file path.

For a failed transaction, I open the file with raw sqlite3 and add a trigger that aborts inserts for one point with "disk full". The barrier must then fail with that text, and a later row for another point must commit. The kill test needs a helper program, `pointstore_writer`, built under `QUILLON_BINARY_DIR`. It writes a point and its trend rows in a loop and prints a running count after each barrier. The test kills it after a random 1 to 9 barriers and checks the file: at least that many rows, in order, and the point's value no lower than the last acknowledged one. Twenty runs vary the kill moment.